The library writer's teardown function is called "reset". The name suggests it returns the writer to a ready state. What it actually does is free the built output and discard all writer state. The three phase banners in the writer are labelled only "Step 1/2/3", which says nothing about each phase. Rename the teardown to match what it does and give the banners descriptive titles, so readers and test fixtures aren't misled.

Right now lib_writer_reset deletes g_writer.built and then reassigns g_writer to a default LibWriterState. Every field is dropped, including any memory the writer owns. That is a clear rather than a reset, so I'm renaming it lib_writer_clear. The behaviour stays the same; only the name changes. lib_writer_produce calls it at the start to wipe any earlier run, and that call site moves to the new name. I'm not keeping an alias under the old name, because two names for one operation would keep the confusion alive. The test fixture calls it in SetUp and TearDown, so those calls change too. The fixture also moves to sdb_free_all, which probably comes from a matching rename on the schematic database side. I still need to grep for any remaining callers of the old name.

The section banners "Step 1", "Step 2" and "Step 3" only give an order. I'm retitling them "Producing", "Writing the records" and "Finishing" so they match lib_writer_produce, lib_writer_write_records and the finishing code. No test needs new assertions. The existing fixture compiling and passing against the renamed function is the check that nothing else changed.